A dataset YAML lists train, val and test splits, but today it is only a source of class names and a train folder. When a split is a list, only its first entry counts, so the rest of the images never appear. There is no way to open val or test from the command line, and no way to switch splits once the window is open. I want `--split` to choose the split at start, and the window to open any split the file names, in full, and to know which split it shows. Clear errors should explain when a split cannot be opened.

Today `DatasetActions` keeps the start folders and an optional dataset file as file-level statics. If a file was named, the constructor hands it to `imageList->setDatasetFile` with the start labels folder, and nothing else uses it. `openYolo` loads a labels folder and an images folder. `imagesLoaded` takes a `const char *` source word, so the load message can only say "yolo", "coco" or "json". Nothing records which split of the dataset file is on screen. The command-line `scalar` helper quietly takes the first element of a sequence, which is why a list-valued split loses every entry but one.

I'll let the parser return the list of entries of a split and a split name, defaulting to train, with errors for an unknown or absent split. `setStartFolders` gains a `split` argument stored beside the others and exposed as `startSplit`. The window needs more than a start value, so I'll add properties for the dataset file's split names and dataset name, which change on `datasetFileChanged`. I'll also add the split shown and, when that split is a single folder, its images and labels folders, which change on `splitChanged`. `setDatasetFile` reads the file, fills the names, passes the file to the image list, and clears the split. The constructor calls it first and then calls `imageList->setDatasetFile` again with the start labels folder, so the start load keeps that folder.

`openSplit(name)` reads the dataset file again rather than trusting what was read earlier, because the file may have been edited. A read error or a split it cannot resolve is reported and leaves the current dataset alone. Otherwise the split resolves to parts, which are folder pairs or image lists, through helpers that probably belong next to the command-line code, which is why that header comes in. The image list loads them. Only when there is exactly one part that is not a list do I record its images and labels folders. That part's labels folder also goes to `imageList->setDatasetFile` so the class names still come from the dataset file. `imagesLoaded` switches to a `QString` so the message can name the split.

Every other way of replacing the dataset has to drop the split mark. This applies to a successful COCO pair or instances load, and to a JSON open that finds images. `openYolo` is the subtle case. Reloading the very folders of the split shown should keep showing that split, so I clear the mark only when the labels or images differ from the stored split folders. That is exactly why the folders are kept only for the one-folder case: a list split has no pair of folders a YOLO load could match. `setSplit` returns early when nothing changes, so QML bindings do not churn.

Edge cases: `openSplit` without a dataset file fails with a message naming the split, and a split that resolves to nothing reports the image list's empty reason, like `openYolo` does. Some lines also get reflowed by the formatter while I'm here, with no change in behaviour.

Tests should pin down the parser: train by default, `--split val` choosing the val folder, the exact messages for an unknown split, for a split the file leaves empty (listing the splits it has), and for `--split` without a dataset file. The existing "train list" case has to become a list of one, since the first-entry fallback is gone. The split parts should be checked for a folder, a list of folders with and without a trailing slash, and a text list, with the paths resolved under `path:`.